The benchmark's "scroll to the middle" baseline for the bare engine still reads the 40-row page through the Jet-flavoured path, using bracket-quoted identifiers. That no longer matches the bare SQLite handle. The baseline should query it directly in plain SQLite syntax, so the comparison against the list stays meaningful and keeps working.

Right now the bare timing for the "change of every note, reload, scroll to the middle" road is built from two parts. One is BareKeysKeeping on the id-only SQL. The other is a timed call to bare.EachJet that fetches 40 rows at offset count / 2 from [My Collection], ordered by [ID]. The square-bracket quoting and the EachJet entry point belong to the Jet dialect. The bare object is probably now a thin SQLite wrapper, so that call either no longer exists or drags in translation cost that the baseline should not pay. I'll switch to bare.Each with standard double-quoted "My Collection" and an unquoted ID, and pass a no-op row callback taking sqlite3_stmt*. The cost then stays one of stepping the statement, not one of handling values.

The page size, the offset, the addition with BareKeysKeeping and the PrintRoad call all stay as they are. Other EachJet users in this file and in the bare helper still need a look to keep things consistent. A check worth having is that the query actually returns 40 rows at the middle offset. That shows the table and column names resolve without brackets.